The voice tests all pull in one catch-all helper header that bundles the test rig and the pulse-emitting test voice together. A test that only needs the pulse voice still drags in the rig, and the rig cannot host any other voice type without also dragging in the pulse voice. A rig is also created from a bare integer, so `rig { 3 }` does not say what the 3 means. Split the helpers so each test includes only what it uses, make the rig name the voice it drives, and make its construction options readable at the call site. Test behaviour must stay the same.

Today every voice test file includes the single helper header. It provides `VoiceRig`, a template whose voice parameter defaults to the pulse test voice, so tests write `VoiceRig rig;`, `VoiceRig rig { 3 }` or, in the humanizer fixture, `VoiceRig<> rig;`. The integer argument is the voice index that decides which MIDI notes the rig's voice answers. The trigger tests use it, for example voice 3 across block sizes 1, 17 and 512, and a loop over every index up to `quenz::numVoices`. The other tests rely on the default.

The problem is coupling. The rig's default template argument ties the rig to the pulse voice. One effects-side test file wants only the pulse voice but has to take the whole rig with it. I want the pulse voice and the rig in separate support headers, so that file includes only the pulse voice. For the rig not to depend on the pulse voice, it cannot keep it as a default argument. So every rig declaration spells out `VoiceRig<PulseVoice>`. That is more verbose, but it says plainly what is being driven, and the rig header then stands on its own.

For construction I am replacing the bare int with a small settings struct, `RigSettings`, filled with a designated initializer: `RigSettings { .voiceIndex = 3 }`. I could keep an int constructor beside it, but then `rig { 3 }` stays ambiguous. Any later option, such as a sample rate or arena size, would also need yet another positional overload. A named field reads clearly and can grow. The trigger file therefore brings in `RigSettings` alongside `PulseVoice`. `Hit` and `VoiceRig` keep their `quenz::test` names.

The edge case is the default rig. Most tests in the drum-voice, humanizer and trigger files write `VoiceRig<PulseVoice> rig;` with no settings, so the struct's defaults have to reproduce whatever the old parameterless rig did. Above all, the default voice index must match, because tests like the pulse crossing the block edge send note 60 and expect an answer. I need to check the old default and copy it exactly. The tests also reach directly into `rig.voice` (velocityMode, minLevel, maxLevel, decay, gain, badSampleAt, alwaysBad, activeSamples, mainParameters) and into `rig.arena` and `getTrigger().pendingHit`. Those members must keep their names and public access after the move.

Everything that included the old header has to switch. That means the trigger tests, the humanizer tests (including the fixture's `VoiceRig<>` member), the drum-voice tests, and the file that only needs the pulse voice. I also need to check where helpers like `makePercent`, `Hit` and the drum-voice file's `noteOn` now come from. `makePercent` probably lives elsewhere, but `Hit` probably moves with the rig. Once nothing includes the old helper header, it can go.

This is a restructuring, so the existing tests are the specification, and none of their expectations should change. The tests that pin it best are those with exact outputs: the pulse offsets being the same for any block split, each voice answering only its two notes, velocity curves per mode, a fifth pending pulse overwriting a ring slot, and a too-small arena rendering nothing. If all of these pass unchanged with the new declarations, both the split and the settings defaults are right.